Raising a value to a small integer power (exponents 3 through 7) currently pulls its squares from the cached ladder kept in the shared powers state. For these smallest exponents, reading and maintaining that cache costs more than recomputing one or two squarings with their rounding error. I want these exponents to stop depending on the cached squares while giving bit-identical results to today. Correlation formulas call these small powers often, so the saving matters, and unchanged values keep existing results and tests stable.

In fromLadderSmall, every exponent from 3 to 16 goes to fromLadder, and any other exponent hits the default, which also calls fromLadder. That function runs ladderPower<kFma> against p.squareHi_, p.squareLo_ and p.squares_, so it reuses and extends the double-double squares held in Powers. For n up to 7 the ladder only ever needs ax², ax⁴ and at most the step above that. One product plus its error term is cheap, and it probably costs less than touching, checking and extending the cache in p.

My plan is a small static helper, fromOwnLadder<kFma>, that passes local hi[4] and lo[4] arrays and a held count starting at zero to the same ladderPower. Because the operations are the same, the result matches the cached path bit for bit. That is the whole reason for reusing ladderPower instead of writing a separate small-power routine, which could round differently. The fromLadder path also checks whether the ladder applies. Before ladderPower I have to run ladderApplies(ax, n) myself, or the fallback decision would change. I add a second case macro for 3 through 7 and #undef it next to the existing one. Cases 8 to 16 and the default stay on the cached path, where reusing squares across calls still pays off. I still need to confirm that four slots cover every square ladderPower builds for n up to 7.

The test should pin exact equality. For many ax values and exponents 3 to 7, in both kFma modes, the output and the returned bool must match the cached path. Mixed call orders matter too: a call for 5 followed by a call for 12 on the same Powers has to give the same 12th power as before, because the small cases no longer fill p's cache.